The sound analysis of names raises too many false alarms and misreads some names. A given name such as 朝阳 or 重阳 is read character by character, so 朝 is taken for cháo. Adjacent syllables count as a tongue-twister whenever they share either an initial or a final. That flags 杨雨 because of the spelled y, 施琪 because both are written with i, and even a deliberate 娜娜. Any bad word is also matched with other tones, so 李一鸣 is taken for 离异. Readings and warnings should match how names are actually heard, keeping real warnings such as 李丽莉.

Today a non-surname character always takes its usual reading. The clash rule fires on a shared initial alone or a shared final alone. The initial comes straight from the spelling, so y and w count. The final is compared in its full written form, so shi and qi both end in i. Homophones give 音近 for any bad word with other tones, and 另读音近 through any other reading of a given-name character. These rules are too loose, and that is where the false alarms come from.

I am tightening all three rules. For readings, two given-name characters that form a listed word take the word's readings, which come from SoundTables::nameWordReadings. Other characters take their reading in names. For clashes, I compare spoken sounds using spokenInitial and spokenFinal. With them, y and w give no initial, and zhi chi shi ri zi ci si give the apical "-i". A pair clashes only if it shares its initial and also either its final or its tone. The alternative of simply dropping the final-only case would still flag 杨雨 through y, so the spoken forms are needed. Two syllables that both lack an initial probably should not count as sharing one, and I must make sure the comparison treats them that way. A given name that repeats a character is never a clash. Clash changes shape to match: initial is always filled, final is empty when the tone is what is shared, and a new tone field carries that tone.

For homophones, only words marked strong still match with other tones or through another reading. Ordinary words need the word's own tones. The implementation also needs the strong flag and the name-word data loaded.

Tests should pin down these cases: 朝阳 reads zhāo, 杨雨, 施琪 and 娜娜 give no clash, and 李丽莉 still clashes. 李一鸣 must not yield 离异, while a strong word is still found as 音近 and 另读音近.